When a teach run catches only a few records on the flanks of targets that the jump buffer has counted, the proposal throws away the counted minima and the default teach fails. Teach should keep the counted minima in that case, and the CLI test should run teach with its default duration.

Today, when the jump buffer supplies the minima, Measure lets the live records under targets replace them. This happens whenever liveTypical lies more than minSeparation above targetMax and at or above the median working threshold, and it does not matter how many such records there are. In a short window only a handful of records fall under targets, and most of them catch a target on its flank rather than at its deepest. So a few NORM values near 123..125 can outvote counted minima of 33..56. The median of lowNorm used for liveMax also leans toward those flanks. I will require a minimum number of under-target records before they can overrule the jump buffer, and I will take liveMax at the 25th percentile instead of the median. The case without a jump buffer is unchanged apart from liveMax.

In the CLI test, teach now runs without --seconds, so it uses its default window, and that window probably holds few records. The reserve check goes from 3 to 5 seconds so the measurement sees enough of the beam. A unit test should pin the case where three flank records over a clear beam at 141 leave the source as "jump buffer" with targetMax at 56.